Building the name tables splits the work into pieces that two threads take in turn. Some pieces depend on others, so a thread sometimes has to stop and wait for the other one to finish. The code for this is fiddly: per-piece done flags, atomic waits and notifies, and a failure path that has to wake any waiter by marking every piece done. It is easy to break and hard to reason about. I want the same tables built with no waiting between threads and much simpler coordination. Errors must still reach the caller.

Today `BuildNameTables` lists eight pieces: kPathRanks, kNameOrder, kTrigrams, kNameRanks, kSuffixOrder, kUnigrams, kExtensions and kHangul. Two workers pull from a shared atomic counter. kNameRanks needs kPathRanks, and kSuffixOrder needs kNameOrder. So a worker taking one of those first waits on an array of atomic<bool> `done` flags. After each piece it sets and notifies that piece's flag. If anything throws, the catch block sets every flag so the other worker cannot block forever. A shared `nameOrder` vector carries data from one piece to a later one and is released afterwards. The comment admits that the dependent piece can still stall its taker.

The waiting exists only because each dependent pair is split into two pieces. NameRanks needs pathRanks, and SuffixOrder needs the name order. If each pair runs as one piece on one thread, the dependency is met by plain ordering inside that thread. Then `done`, the wait and notify calls, the `needs` lookup and the failure fan-out all go away. The worker loop becomes just "take the next index, build it, until out of pieces or failed." I could instead keep the flags and tune the order, but that keeps all the same machinery to handle a stall the comment already says is rare. Merging is simpler and removes the stall entirely.

So the pieces become kRanks (path ranks, then name ranks), kOrders (name order, suffix order, then pack the name order), kTrigrams, kUnigrams, kExtensions and kHangul, with the longest first. The name order can now be a local const vector inside the kOrders case, so it no longer outlives the piece and the explicit Release of it is dropped. That case needs braces to scope the local. kRanks builds name ranks from `tables.pathRanks`, which the same piece has just assigned.

Edge cases: an empty entry store already returns early. On failure, the loop stops taking pieces once `failed` is set. With no waits there is nothing left to wake, so the catch only records the exception and sets the flag. `failures` remains indexed by worker. One cost is less balance: two merged pieces at the front may leave one thread idle near the end. I expect trigrams and the other n-gram pieces to fill that gap, but it is worth a timing check on a large store. The `<array>` include is still needed for `failures`. I should check whether anything else still uses the atomic wait and notify headers or `Release`.

Tests should pin down that the tables come out identical to the old build: pathRanks, nameRanks, nameOrder, suffixOrder, and the n-gram lists with ngrams on and off. They should also check that an exception thrown inside one piece reaches the caller without deadlock, including when it is thrown from the first piece each thread takes.